The default-layouts test is meant to check that every label and shape in each A4 layout fits inside the usable page width. It does not check them reliably. Collecting the layout objects by their Qt type goes wrong because these classes declare no meta-object of their own. The test should pick out labels and shapes by their real C++ type, so the width check covers exactly those objects.

Right now the test calls form.findChildren<TNMLabelEx*>() and findChildren<TNMShapeEx*>(). That casts through the Qt meta-object system. TNMLabelEx, TNMShapeEx and TNMGridBase probably declare no Q_OBJECT. In that case qobject_cast decides by the nearest class that does declare one, and it would accept every child widget as a "label" or "shape". The loop would then read Size from objects that aren't labels at all. The width check against usable (2100 minus both margins) would be meaningless or undefined. The same flaw is in the grid lookup and in the detail-cell test, and I'm fixing those alongside.

Adding Q_OBJECT to these classes would mean moc and header churn across the whole layout hierarchy. So instead I iterate findChildren<QWidget*>() and use dynamic_cast per child. Labels and shapes are checked independently, which keeps the existing messages keyed by objectName. What this test then pins down is that only genuine labels and shapes are measured, and that each one ends at or inside the usable width.